When the DATANORM price file lacks an article (for example, a catalogue cut off at a record boundary), products and accessories still show a price, probably a meaningless zero, with no sign that anything is missing. The user should be told that the catalogue is incomplete, and each article without a price should show "Preis fehlt" instead of a wrong total.

Today CustomPriceLink::preis looks up the entry and returns the custom price when the entry exists and UseCustomPrice() is set, otherwise the catalogue price. Callers therefore get a number but cannot tell whether it is a real price. Once the loader remembers that an article had no DATANORM record, TProdukt and TZubehoer need to ask one question: is a price present? It is present when the catalogue had the article, or when the user's custom price overrides it. That is why the custom-price test has to be answerable on its own, not only inside preis.

I am splitting that condition out as eigenerPreisGilt and having preis call it. The alternative, a sentinel return value from preis, would leak into every arithmetic caller. The null-entry case must stay covered inside the predicate. preis now calls elem twice when the custom price applies, which is acceptable. A test should pin down three cases. With no entry, preis returns katalogPreis and eigenerPreisGilt returns false. With an entry whose UseCustomPrice is false, the result is the same. With UseCustomPrice true, preis returns CustomPrice and the predicate returns true.